Some optional time-out parameters accept any number, including NaN, infinities and negative values, and a wait given one of those spins or never ends. Only the idle time-out rejects them today. Every time-out parameter should accept only finite seconds, 0 or more, with the same errors.

Today idle_timeout_arg, defined next to the construction code and called by set_idle_timeout and run, does this check properly. It refuses str and bytes, converts anything else with PyFloat_AsDouble, and turns a TypeError into vx::type_error naming the parameter. It lets other exceptions propagate. It raises ValueError ("must be a finite number of seconds, 0 or more") for a value that is not finite or is negative. The optional time-outs go through arg_opt_float instead. That function keeps None, checks the value is number-like and calls PyNumber_Float, but it never checks the value's range.

I'll move the idle check into the common argument helpers as vx::arg_seconds. It will use py::repr, since repr_of belongs to the other file, and it needs <cmath> for std::isfinite. set_idle_timeout and run will call the shared helper. arg_opt_float becomes arg_opt_seconds: None stays None, and anything else goes through arg_seconds. That is one rule instead of two that differ. Every caller of arg_opt_float still needs a look and a rename. Tests should check that NaN, ±inf and -1 raise the ValueError and that 0 and ints pass. Strings and bytes should raise TypeError, None should pass through the optional helper, and a non-TypeError from __float__ should propagate.